The review program finds alarm episodes from the service's data and plot files only. An episode's end is the first of the service's values back inside the limit: a minute value or a chart record. Its peak is likewise only as fine as those values. Meanwhile output_recorder keeps every step in its own day files, and it will tell alarms with an on-delay, a deadband and an off-delay. The review and the recorder should agree on what an episode is. The review should be able to read the recorder's day folder so that ends and peaks come from the steps themselves. It should take the same three alarm options with the same defaults. The help should explain the episode rule and the per-day alarm figures.

Today ParseReviewOptions knows --csv, --html, --png, --short, --trend, --wide, --help and --version. RunReview loads each day with LoadDay and hands it to ReviewDay with only the live flag and how it is known. Episodes come from the service's registered onsets and the chart and plot values around them. When ReviewPages exists, it may serve a finished day's trend line from its kept page through keptDay. The recorder is getting the alarm episode options from the shared episode header, so the review has to accept the same names. Otherwise the two tools can disagree about the same day.

For the options I want to reuse kAlarmEpisodeOptionNames and SetAlarmEpisodeOption instead of spelling the names out again here. Then the recorder and the review cannot drift apart in naming or validation. In the long option table I give each of the three a code of kOptionAlarm plus its index. The one switch branch then casts back to AlarmEpisodeOption. This only works if kOptionAlarm is the last enumerator, with the other two codes taking the slots after it, so I say that in a comment. I also split the enum over several lines now that it grows.

--results takes a folder like --csv and --html, so it joins their branch and the empty-folder check. The ':' handler currently always says "missing folder". For an alarm option it should say "missing value", which I can decide from optopt being at or above kOptionAlarm.

In RunReview, I look up the recorder's day file per date with RecorderDayFile and read it into a new recorderSteps field of LoadedDay. A file that is missing or bad for one day should not fail the whole review. I report it and review that day from the service's files alone, clearing the steps. The settings then go on to ReviewDay, whose new parameter defaults to kDefaultAlarmEpisodeSettings, so other callers keep today's behaviour.

The kept-page shortcut is a trap. A kept page made without the recorder's file, or with other alarm settings, would hand back a stale trend line. So the pages need the episode rule once via setEpisodeRule, and each day's context before keptDay is consulted. I give that context as a stamp of the recorder file: path, size and modification time down to the nanosecond, using stat. It is empty when there is no file, or when stat fails. How ReviewPages compares these in its key still needs a look on that side.

The help text changes too. The usage line gains "[--results DIR] [--alarm-OPTION VALUE]...". It lists the shared options help macro, and it explains the episode rule and the per-day alarm figures. That includes alarms per 10 minutes, chattering as three onsets or more within a minute of raw flags, standing alarms over 24 hours, and the share of time in alarm.

The command-line tests should pin down several things. The new usage line. The error "bad --alarm-on-delay '1m' (want seconds, 0 or more)" passed through from the shared setter. "missing value for --alarm-deadband" and "missing folder for --results" when the argument is last. Beyond parsing, a day review test should check that given steps move an episode's end and peak to the recorder's step. Another should check that an unreadable recorder file falls back with only a warning.